The layout test that checks every translation fits its box finds its languages by listing the compiled-in catalogues and cutting each file name down to a language code. That same work already exists in the UI language code. The test should reuse the program's own notion of which catalogues are compiled in, so the two cannot drift apart.

Today everyTranslationFitsItsBox_data lists ":/i18n" with QDir, filters on "tavrel_*.qm", and strips the "tavrel_" prefix and ".qm" suffix with mid(7).chopped(3) to get codes such as pt_BR. The UI language code holds a private compiledIn() in an anonymous namespace that does exactly the same thing, and speakLanguage uses it. So the directory, the filter pattern and the name slicing live in two places. If the naming scheme changes, the test could test a different set of languages than the program actually offers.

Rather than keep the test's copy, I'll move compiledIn out of the anonymous namespace and declare it in the header as compiledCatalogues, marked [[nodiscard]], in tavrel::ui. speakLanguage switches to it. The test then just iterates the returned codes, and its QDir include goes away. The test must keep its QVERIFY that the list isn't empty, so a build with no catalogues fails instead of silently producing no rows.